When the database server drops the connections, the main SPED window tries to reopen them. If a reopen itself fails, that error escapes unexplained, and the other link may be left untried. The user should get one clear message per event: the connection fell, it could not be made again, and why.

Today ReabrirConexoesPerdidas walks dbQuorda and dbSped and calls Reopen on each link that does not answer, then opens TblEmpresa2. Any exception from that breaks out of the loop, so the second link is never tried and the caller gets a raw error. The idle timer in OciosidadeTimer is similar: its Close/Open after a failed touch can throw. The timer's own comment says a failed reopen still reaches the hook, so nothing tells the user it could not reconnect. AvisarQuedaConexao shows only the generic loss box.

I'll have each step of the reopen catch its own exception and keep the first message, and ReabrirConexoesPerdidas will return it, empty when all links are up. Then every link is still tried. AvisarQuedaConexao takes that message as an optional argument, defaulting to empty, so current callers keep compiling. When it is present, the box says the connection could not be remade and adds the reopen's text. Connection::Open's messages are meant to carry the cause and what to do. Keeping only the first failure avoids a stack of boxes. In the timer, a failure with no lost connection still gets a plain error box, so a tick shows one box at most. A test should pin this down: one link's reopen fails, the other is still reopened, and exactly one box appears, with the reopen's message in it.